The report command takes only one project per run. Anyone producing PDFs for many projects has to script one call per file. The command should accept several project files together with an output directory and write one PDF per project there, named after the input. A damaged input should be reported by name, produce no PDF, and not stop the others. The run should then exit with a failure code. Each batch PDF must match what a single-input run writes. Separately, when `-o` points into a directory that does not exist, the user should get a clear "cannot save file" message naming the path.

Today the report tests build a `CliContext` in their `RunReport` helper and pass it to `RunCli`. The context is changing so that the report command, by default, runs in a drawing back-end that is loaded only when first needed. That keeps the GUI libraries out of every other command. The tests already run with their own application object, so they must keep the report in this process. I set `context.report = rebound::cli::RunReport` in the helper, and that needs `cli/commands.h`. Without this the tests would depend on loading the back-end, which is not what they are testing.

For the batch, I add a test that creates an `out` directory and copies `p.prj` to `q.PRJ`. The upper-case extension pins down that inputs are recognised without regard to case. The test also writes `damaged.prj` with a few junk bytes and puts it between the two good inputs. The run uses `--kind zone --out-dir`. I expect exit code 1 and an error naming the damaged file ("文件[…]已损坏"). `out/p.pdf` and `out/q.pdf` should each have the three zone pages, and there should be no `damaged.pdf`. Because the damaged file sits in the middle, the test also shows that a failure does not stop the inputs after it. The output name takes the input's stem, so `q.PRJ` gives `q.pdf`.

The batch output must be the same report the single-input path produces. So the test runs the single command with `-o single.pdf` and compares extracted text with `out/p.pdf`. I compare text rather than bytes because a PDF probably carries per-write metadata, and a byte comparison would likely fail for reasons unrelated to content.

The PDF book now gains a way to render all pages to bytes without writing a file. The caller then writes the file itself, so the message for an unwritable path can come from the CLI's own save step rather than the book's "无法写入…" text. I pin that down in the failure table with a new case. It uses `-o` into a nonexistent `none/` directory, expects exit code 1, and expects "无法保存文件[…]：文件或目录不存在". The table's `message` field is currently `const char *`, which cannot hold a message built by concatenating the path, so it becomes `std::string`. The existing literals still convert.

The table's existing framework also checks that failures write nothing. That covers the new case too, so the missing-directory run must not leave a partial file. For the batch I only assert what the lines state: the exit code, the error text, the page counts, the absence of the damaged file's PDF, and the match with the single-input PDF. I leave how progress is shown on a terminal to other tests.